The request layer is one shared port that knows every interface by name. For each request it carries one shared input and output record, and it keeps a thread flag for each request in the main state. Adding or changing a request, such as the subject list, means editing that central code and the shared state. The subject chooser, like the pages, should declare its own request: what it fetches, where the result goes, and how the outcome shows. Callers should keep the same blocking request call.

Today the subject chooser takes a TRequestPort. MenuItem3Click resets m_state.ThreadAppFlg and, when its tree is empty, passes that flag to GetInterfaceData with "AppList". The port itself knows how to load the app list, and the other pages override hooks such as showRequestOutcome, prepareRequest and installRecords that take the shared RequestInput/RequestOutput. Each new request widens those shared records and adds another Thread*Flg member to TMainState. That coupling is the problem.

I'm moving to a TRequests registry where each owner registers a handler by name. In the constructor the chooser registers "AppList" through MakeRequestHandler, typed as std::optional<TAppListArr>. The prepare step runs on the GUI side. If m_state.Memo_AppList is empty it first fills it from EmbeddedAppListText, then captures the text by value, so the worker lambda never touches state. The worker parses that text with AppListFromText. The finish step moves the parsed list into m_state.AppListArr only when parsing gave a value, and returns false. The flag also becomes a local bool at the call site, because nothing outside the call reads it any more. Pages get the same treatment through addRequest. Their override hooks go away, and the "home", "mnkc", "kszn" and "stcz" list requests and the collection page's list and delete requests move in. The Thread*Flg members and the old shared records probably can be dropped from TMainState and the port once every user is gone, but I still need to check for leftover readers.

For edge cases: a failed parse must leave AppListArr untouched, and an empty memo must fall back to the embedded list. A test should open the menu with an empty tree and check that BuildAppTree fills it from the embedded list. It should also check that a second open does not request the list again.